When the console converts output to UTF-8, the program's own fixed prompts and messages (the pause prompt, the input prompts, the input error messages) are handled like user-typed names. Their conversion is probably redone on every write. They should get the same handling as other built-in texts, and names must still be converted correctly.

Today `Lines` has two `operator<<` overloads. One takes `Text`, the program's own literals: non-ASCII ones go to `known_piece` when `converting_` is set. The other is a template limited to `std::string` and `std::string_view`, for names, and sends every piece to `converted_piece` while converting, even ASCII ones. Prompts and messages are declared as `std::string_view` and passed around as views, so they can no longer be told apart from names. I want them declared as `Text` and kept as `Text` through `ask_int`, `ask_choice`, `ask_word`, `write_prompt` and `refuse`.

With that, one overload is enough. It takes `Text`, skips conversion for ASCII, and then branches on `text.known()`: `known_piece` for the program's texts, `converted_piece` for everything else. This needs `Text` to be buildable from a string or view with `known()` false, which still needs a check in text.hpp. Once the template is gone, `<string>` and `<type_traits>` can be dropped here. One behaviour change: ASCII names are now appended directly instead of going through `converted_piece`. This is probably harmless because ASCII reads the same in CP949 and UTF-8, but a test should pin it down. Tests should also check that Korean prompts and messages come out correctly converted, and that non-ASCII names are still converted and never treated as known texts.